When a frame is split into horizontal bands for drawing in parallel, the split counts every drawing command as roughly one call, whatever it draws. So a frame with one wide, long shadow and thousands of tiny window quads gets its split pulled towards the quads, and the band holding the shadow ends up doing most of the work. The split should follow what each command actually costs to draw, so that the bands finish at about the same time. Separately, recording an unusually dense frame should not have to move the command and point arrays partway through.

Today `bandEdges` builds a per-row cost profile with a difference array. Every row starts with a small cost of its own (`kRowCost`, 1/64), and each command that touches the frame adds one unit spread evenly over the rows it covers, plus `kRowCost` per row. The edges are then placed where the running total reaches equal shares. The weighting does not care what the command is. A `PolygonStamps` shadow that sweeps hundreds of thousands of pixels weighs the same as a three-pixel `Quad`, so 3000 quads near the bottom outweigh the shadow by orders of magnitude, and the edge lands near them.

I want each op to carry a rough cost in microseconds, as measured on the frame's surfaces, that depends on its shape. A `Quad` is filled straight into the pixels, so it is a small constant. `Polygon`, `Polyline` and `LineTo` are a constant plus a per-row scanline term. `FillRect` is per pixel, using the width from `rects_`, clamped to `caps_.width`, times the rows. `TextOut` grows with height, since large letters cost more. Anything else gets a default of one call plus a small per-row term. For `PolygonStamps` I take the x-extent of the polygon (the first `c.b` points at `c.a`) and of the `c.c` offsets after it. The swept width is then min plus min to max plus max, clamped to the frame width, and the cost is per pixel of that width times the rows. The constants are coarse, but they only need to rank work sensibly. A per-op table is simpler than timing commands at run time, which the split cannot do before drawing anyway. `kRowCost` moves into the same units as 0.05.

For the edge cases, `rows` is taken from the unclamped `c.bottom - c.top`, computed in 64 bits so it cannot overflow and capped at 2^20. Dividing the cost by that full height means the rows clipped outside the frame keep their share and drop out, rather than piling the whole cost onto the visible sliver. The clamped `t` and `b` still decide where the change is written, and commands with `t >= b` are still skipped. Reading `p[c.b]` assumes a stamps command always records at least one offset. That probably holds for how `polygonStamps` records, but it needs a look.

In `reset` I reserve room for 2^19 commands and 2^21 points when the capacity is below that. `clear()` keeps capacity, so this only grows the arrays and never shrinks them. The reason is that a frame bigger than any before would otherwise reallocate mid-recording and copy the arrays onto freshly faulted memory. Memory that is reserved but never touched costs address space only. The other containers stay as they are; `text_`, `pens_` and `brushes_` are still just cleared.

I should check whether any existing expectation in `BandEdgesCoverTheFrameAndFollowTheWork` depends on the old unit weighting. Its coverage and monotonic-edge checks should still hold, since the construction of the edges is unchanged.

A new test should pin the motivating case. It records one `MaskPen` shadow, a rectangle from y 100 to 300 stamped with 199 offsets drifting left and down, and then 3000 tiny quads in rows 800 to 900. It splits a 1000-row frame into two bands. The shadow reaches rows 99 to 402, so with cost weighting the first edge has to fall inside it, above 150 and below 400. Under the old counting, the quads would have dragged it down towards 800.